The display projection test clears the window by hand-rolling the same GL sequence that other display tests repeat. It checks the viewport with four separate assertions, so a failure reports one number at a time. The task is to make the clearing step shared across the display tests and to have a viewport mismatch report the full rectangle in one readable message.

Right now, for every entry in `views`, the projection test disables the scissor test and calls `mvgDrawMode2D`. It then sets the clear colour to zero and clears the colour buffer, and only after that moves to `mvgDrawMode3D`. Each display test that needs a blank window probably carries a copy of this sequence. The file includes `display_internal.h` and `test_display.h` directly. I want a shared `display_checks.h` header that provides `display_checks::clearWindow()` alongside the internal declarations the test still uses. I'm making that header available rather than another local helper, so the clearing behaviour is defined in one place. That header still needs a look to confirm it pulls in `MORVEX_TEST_NEEDS_DISPLAY` and the `mvg*` functions. It must also do the clearing with the scissor test disabled, because a scissor left over from an earlier view would leave part of the window uncleared.

The final viewport check calls `mvgDraw3dCamera(1, 0)` and reads `GL_VIEWPORT` back. It currently uses four `EXPECT_EQ`s against 640, 240, 640, 480. I'd rather compare a `std::vector<GLint>` built from `vp` with the expected vector, which needs `<vector>`. Then one failure prints both whole rectangles, and an x/y swap or a width/height mix-up is obvious at a glance. The expected numbers stay exactly the same, so the test still pins down the view's placement.